Today a plug-in instance finds its editor through weak references to editor hooks, kept in the linked image by strong references in the bridge. Whether an editor exists therefore depends on what got linked. Editor creation should instead be explicit: an instance with no editor attached opens none, and one with an editor attached opens it with the background and nine controls.

Right now the bridge keeps MakeEditorGraphics and LayoutEditor alive through a [[gnu::used]] table, so the plug-in class's weak lookup finds them. Whether OpenEditor returns anything thus depends on link order and on what the binary pulls in. The harness's failure message, "no editor: the hooks are missing", describes exactly that failure. The CLI session's message, "this program was built without the editor", describes a variant of it. I'm replacing the hook lookup with an explicit corvale::AttachEditor call declared in editor/CorvaleEditor.h. That makes the dependency visible at each place that wants an editor: the harness fixture, the restored instance in the state-chunk test, the CLI session and the bridge's new delegate.

The test should pin both sides. A fresh Corvale built from a default InstanceInfo returns nullptr from OpenEditor and reports EditorIsOpen false. After AttachEditor the same instance opens a UI with ten controls, the background plus nine. It should then close, so nothing is left open at teardown. This test lives outside the fixture because the fixture now attaches the editor itself.